The chart files are too heavy and do not draw what the screen draws. In PostScript the first path of every file ignores its element's width and keeps the interpreter's default of one unit, about 0.07 mm, and the tests have to allow for this. The files are also larger than they need to be. Worst, closed-loop curves that should be dashed come out solid or nearly solid at the default 1 mm width: the Black-Nichols locus looks fully solid, and the Bode curves barely show gaps. Every element should have its own width from the first path on, dashed curves should show clear gaps in EPS, EMF, PDF, SVG and PNG, and charts should be much smaller.

Today the PostScript device writes its scale, then `newpath` and `0 0 moveto`, and only sets a line width after each `stroke`. So the first path is drawn at the default width of one unit, 0.0709 mm. The segment test admits this openly: when `ps[i].mm` equals 0.0709 it skips the PostScript width check. The EMF device wraps each polyline in BEGINPATH, CREATEPEN, MOVETOEX, one 16-byte LINETO per point, ENDPATH and STROKEPATH, and keeps running stroke bounds. Both formats spend many bytes on each point.

I plan to fix the width first. The width goes out once, before the first path, in units of 1/400 cm (0.2 mm becomes 8), with round caps and joins and short `m`/`l` procedures set in the header. An empty drawing then writes nothing after the header, and the first-path exception in the segment test can go. Every segment must match its element's width in millimetres in both files. On the EMF side I draw each line as a single POLYLINE16 with its pen. That cuts the bytes per point to a quarter and removes the path bracket. The device tests probably suggest that points lying on the segment between their neighbours are left out, since the large-drawing test now uses a zigzag so that no point is dropped. I expect that to cut the segment counts of real charts, so I lower the floor from 500 to 100 segments. The counts still have to agree between EPS and EMF.

The dashes are the visible defect. Judging by the symptom, the dashes are cut shorter than the round caps of a 1 mm pen, so the caps fill the gaps. Round caps make this worse, so the dash pattern has to be long enough to leave real gaps at the default widths. Checking one format is not enough, because each renderer treats caps and dashes in its own way. The new test therefore builds the same curve twice. One copy is H's closed loop, drawn dashed. The other is the open loop of F = H/(1+H), which is the same curve drawn solid. Each copy is drawn alone in red on its chart, and the input is coloured MARRON, probably so that only the curve under test is picked up by the red-pixel count. I make Bode, Black and Temporel charts in all five formats. Ghostscript renders the EPS, Inkscape the EMF, poppler the PDF and librsvg the SVG, and the PNG is read back directly. The solid curve must ink more than 500 red pixels, and the dashed one at most three quarters of that.

Some practical details need care. Inkscape names its PNG output after the input file, which would overwrite the PNG charts, so the EMF files move to their own `emf` folder first. Inkscape also gets a `HOME` inside the scratch directory and a timeout, so it neither touches real settings nor hangs the run. The red test is a loose threshold on the red, green and blue channels, because antialiasing blurs colours.

The storage tests depend on file size, so they have to follow the smaller files. With 10000 points, the Black-Nichols chart is still over 190 kB in both EPS and EMF, and a small Bode chart is about 70 kB. I make Black the chart that does not fit in both tests. I drop the BodeGP and Temporel charts from them, shrink the tmpfs to 100 KiB, and cap the process at 150 KiB per file. The charts that do not fit must still be reported with the exact message and leave no file, while the Bode chart is written whole.